Questions keep no spaced-review schedule of their own. They have only their right/wrong history. A schedule stored beside a question in the data file should be read back, kept when the question is copied, swapped or pasted, and dropped when a new question is made from an old one. That way review progress is not lost or duplicated.

Right now CLSVorelDataQuestion holds the question's fields, its mark, its history and the read texts. It has nowhere to keep a review schedule, so anything the file records about when to review a question has no place to go. I'll give the question an optional CLSReviewState held in a unique_ptr. A null value means the question has never been reviewed, and its schedule is then seeded from the history. I prefer this to an always-present member with a "none" state because most questions won't have one, and the null case has its own meaning. The question gets setReview, which assigns in place or allocates, and clearReview.

A unique_ptr breaks the implicit copy, so the copy constructor has to deep-copy the state. The copy assignment goes through a copy, so it should follow along. Elsewhere, the reader needs to attach a schedule line to the question before it. The swap needs to keep the schedule, except in append mode. Clipboard copy and paste need to carry it, with colliding ids renewed. Tests should check that a copied question owns an equal but separate state, and that an appended swap has none.